When a new file is created, its final checksum comes from reading the temporary file back from disk. That costs a second full read of every file. The check should use the bytes the transform just wrote when they are known, and fall back to reading the file back only when they are not.

Right now CreateWriteTemp always calls EngineFileCrc on pEntry->szTemp to get the CRC-32 and size for the final check. If that read fails, it logs that the new file cannot be read for its final checksum and returns 0. The transform that produced the file has already seen every byte it wrote, so reading it back is redundant work. I want the engine to report the CRC and size of its last output through a call, EngineLastOutput, and only go to EngineFileCrc when that call reports nothing.

I am chaining the two calls with a short-circuit AND rather than dropping the read-back. That keeps the old path, and its log message, for any write that did not go through the transform. The rule that a CRC-32 of 0 passes only for an empty expected file is unchanged. The engine side still needs a look: it has to reset the recorded output between entries so a stale result is never reused. A test should check that the result matches a read-back, and that the fallback still fails on an unreadable file.